Adding files to a ZIP archive or removing entries from it cannot be stopped once it has begun. On large trees or big archives the user has to wait it out, even though the rest of the tool can be cancelled. Stopping should be possible at any point: while files are gathered, between files, and while the archive is written. A stop must leave the archive exactly as it was, not create a new archive, and leave no temporary files behind. It should be reported as a cancellation, not as a write error. Related to this, deleting by entry name needs to treat a name that contains "?", "*" or "[" literally, so it never removes neighbouring entries. Opening a truncated ZIP should say the archive is damaged.

Today the write path of ZipComponent runs straight through. sammle walks folders recursively and takes a long list of loose parameters. AddFiles hands every file to fuegeEin through std::all_of. schreibe copies the ZIP part of an archive with leading bytes into a QTemporaryFile, runs zip_close with only a progress callback, and then copies the stub and the new ZIP part back through hinterVorspann. None of these stages asks whether the user wants to stop. The header now exposes an abbruch handler next to idle, so the component has to consult it.

I want one object, m_halt of type Zwischenhalt, that every stage asks. jetzt() is the check that may run events and then answers whether to go on. abgebrochen() tells a later stage that a stop already happened. In sammle I ask once per folder, after its files. That is often enough on deep trees and cheap on flat ones. The recursion parameters are getting unwieldy, so I bundle them into a Sammeln struct that carries the halt pointer too. In quellen a stop breaks the loop, and it must not produce a false "no files" problem for the path that was cut short. In the add loop I ask every 64 files, because each file is sampled for compressibility. For zip_close, libzip 1.7.3 offers a cancel callback. It is asked between entries and within them, and a non-zero return makes zip_close remove its temporary file. That is exactly the "archive as it was" guarantee. One caveat: its final question, after the last entry, is not heeded. By then the archive is complete, and I accept that.

The two plain copies, arbeitsKopie and hinterVorspann, get a nachBlock hook that returns m_halt.jetzt(). ZielDatei is only committed on success, so a stop drops the partial target and the original stays intact. The steps report their own errors but not stops. So schreibe wraps each false return in a small helper: if m_halt says aborted, it reports Grund::Abgebrochen with the call's own text. The text differs between adding to an existing archive, creating a new one, and removing entries. To keep schreibe's signature sane, I pass an Aenderung struct: the change lambda, the optional new-entry announcer (null for delete), and the abort text. Closing moves into schliesse. It also maps ZIP_ER_CANCELLED, or a stop seen after a failed close, to Abgebrochen instead of a write error. After a failed zip_close the handle still needs discarding. After a good one it is released.

DeleteFiles today guesses from "*" or "?" whether the argument is a pattern. That makes "a?.txt" delete "ab.txt" as well. The caller now says which kind it means through Angabe. A Name matches exactly and case-sensitively. A Muster is matched case-insensitively, with "*.*" as all. A missing exact name gets its own message. I split the reporting out into meldeGeloescht and set archivGeloescht, so callers know when the file vanished with its last entry.

Opening can fail with ZIP_ER_NOZIP on a file that starts with "PK\3\4" or "PK\5\6" but has lost its end record. Reporting that as "not a zip" misleads the user, so oeffnenFehler sniffs the first four bytes and reports it as damaged.

Tests should pin down several things. A stop during collection, between files, inside zip_close and during both copies of a leading-bytes archive must each give Grund::Abgebrochen, an unchanged archive or no new one, and no ".kasto." temporaries. For deletion, names with "?", "*" and "[" must remove only themselves. The existing delete table gains the Angabe column. A truncated archive should report as damaged.